The benchmark probe's matching helper only accepts a publisher Notification, so measuring the matching phase means building a subscriber and a publisher Node and subscribing one to the other. The benchmarks should time matching from a subscriber ID and criteria alone, with no node setup.

Today NotificationProbe::match takes a publisher Notification. It reads subscriberId() and criteria() from it, runs findMatch against the data, and writes a publication line through a FlushPointWriter when a match comes back. A caller therefore has to hold a subscribed Notification. In the benchmarks that is a Publishing fixture with two Nodes and a Subscription. Elsewhere in this work the replayer, the checker and the test helpers stop building Nodes and call the free writePublication with a subscriber ID and criteria. The probe should follow that lead so the benchmarks can drop Node as well.

I will change match to take a std::string_view subscriber and a const Criteria&, which needs the string_view include. Its body stays the same: findMatch, then writePublicationLine only when there is a match. I keep match as its own function instead of calling the new writePublication overload. As its comment says, it is "the matching phase alone", and it must not also write the report. The benchmarks will pass "N3" and their criteria, programCriteria() in the program-criteria case. A test, or a benchmark sanity check, should confirm that match still writes nothing when no rule matches, as in the full-scan case.